The account-screen tests repeat the same steps everywhere. To begin a login, each test types the user and password into the form and then taps 登录. The tests that exercise a refused login while zhang3's session is in force also repeat the same setup and the same release-and-wait ending. This boilerplate is copied in the one-login tests and in several other suites, so each copy can drift from the others. It also hides what each test is actually about. I want the shared steps to live in one place, so the tests read as their scenario and a change to how a login is begun is made once.

Today OneLoginTest has a static Fill helper that sets m_user and m_password on an AccountManager. Every caller then calls UserLogin itself. The other account-screen suites don't use Fill at all. They spell out setText twice and UserLogin by hand. The base AccountScreenTest is gaining a BeginLogin that sets both fields and calls UserLogin, so Fill becomes a weaker duplicate. I'll drop Fill and call BeginLogin at both sites in ALoginBegunWhileAnotherRunsIsNotSentBesideIt. One site is the first screen, with li4/654321. The other is the second screen, with demo01/888888, followed by GuestLogin. BeginLogin takes std::string rather than const char*, which is fine for the literals here.

WhileALoginRunsTheSessionInForceIsShown and TheFormShowsTheAccountOfTheLoginUnderWay open with identical steps:
- launch as zhang3/123456,
- hold the authentication server's kAuthLogin answer once,
- open the account screen,
- begin li4 with the wrong password 000000,
- wait for the kLoginRZ request on Role::Auth.

They also close the same way: release the held answer, pump until LoginOwner is null within 15 seconds, then Settle. I'll fold these into two fixture members, WrongLoginHeld and RefusedAndBack, named for the state they leave behind. The tests then read as what they check: the status line and account row during the login, and the form following the login's account and then the session's.

There is a subtlety in moving ASSERTs into helpers. ASSERT_* inside a helper only returns from that helper, not from the test. So WrongLoginHeld uses EXPECT_NE and EXPECT_TRUE, which record the failure and the reason. It then returns nullptr when the screen didn't open or the request was never sent, and the test's own ASSERT_NE on the result stops it. RefusedAndBack returns false if the pump times out, skipping Settle, and the caller wraps it in ASSERT_TRUE.

The helper must not return the screen when the request never went out. Otherwise the test would go on to inspect a login that never started and produce misleading failures. If OpenAccount fails, the helper returns before BeginLogin and so never dereferences a null screen.

Plain functions are a better fit than a SetUp override. ALoginBegunWhileAnotherRunsIsNotSentBesideIt in the same fixture needs a different arrangement: a held logout, then two screens. So the wrong-password prelude can't be fixture-wide.

The other suites change alongside. Session-kept, stalled-login, transfer, trader-select and trade-session-end tests switch to OpenAccountScreen and BeginLogin, dropping their hand-written setCloseAfterLogin(false) calls. Whether OpenAccountScreen sets that flag itself still needs a look, since those tests wait for the login-done alert while the screen stays open. The late-login test moves to UseLateServer and LaunchOnLateServer in the base.

No behaviour under test changes, so the tests themselves are the check. The two refactored one-login tests must still assert the same things as before:
- IsLoggedIn is 0 during the held login,
- the account row still reads zhang3,
- LoginOwner is the screen while the login runs,
- after release, the status reads "登录状态: zhang3 在线" and the form's user goes back to zhang3.